The custom Button only draws its focus frame after the window has seen a keyboard focus change, so a button that has focus from a mouse click or from program code looks unfocused. The focus frame should appear whenever the button has focus, so users can always tell which control will react to keys.

Today Button::paintEvent clears State_HasFocus from the style option, draws CE_PushButton, and then draws its own focus frame using the rect from SE_PushButtonFocusRect and a 1-pixel pen in the active Highlight colour. Before that, it returns early unless the window has Qt::WA_KeyboardFocusChange set. That copies the styles' rule that focus is shown only after keyboard navigation. It is what hides focus given by a click or by setFocus. The code after the focus-rect lines is not visible to me, so I still need to confirm whether a has-focus check follows it.

I am dropping the window-attribute guard and its comment so the frame depends only on the button's own focus state. I am not setting the attribute on the window instead, because that would change behaviour for every widget in it. The include reordering is only cosmetic. A test should give the button focus with a mouse click or setFocus, with no key press beforehand, and check that the frame is painted.